Schools want each round's results kept: when, which machine and user, the name, the level, the pictures shown, the words picked, and the counts. They also want the picture folder to come from the system configuration instead of always being fixed to "bilder" beside the program. Today neither happens.

Today frmSchw::ladeSchritte points File1 at the folder "bilder" under tk::services().programFolder(), so the picture folder can't be changed. The same step is the point where the round's level, stufe_.nummer, is known. The evaluation screen will need that level later to record the result. I'll read the folder from einstellungen().bilderordner, so the game and the folder checker agree on one configured place.

I'll also set modVariablen::Spielstufe here, before any picture is drawn. By the time frmAuswert records the round, the level is then the one actually played. Passing it through the forms would be the other route, but the program already hands data between screens through modVariablen. zuruecksetzen must clear Spielstufe so tests can play many runs in one process. A test should check that Spielstufe equals the chosen level after ladeSchritte. It should also check that a configured picture folder is the one searched.